When a control is dragged in the editor, the only way to push a parameter value to the plug-in is a one-shot call. Each step tells the host begin, set and end all at once, so a drag arrives as dozens of separate edits. Hosts cannot record it as a single automation gesture or undo step. Controls also have no way back to the plug-in that owns their editor.

The editor should report a mouse gesture as one edit: a single begin, a set for each value, and a single end. The end must arrive even if the editor closes while the mouse is still down.

Today `SetParameterValueFromUI` stores the value and calls `informHostOfParamEdit` with Begin, Set and End in one go, then runs `OnParamChange` with source UI. That fits a click or a typed value, but a drag calls it repeatedly and every step becomes its own host edit. The editor has no handle on the plug-in at all. It is created by `editorFactory` in `OpenEditor` and never learns who owns it, so even a control that wants to bracket a gesture has nothing to talk to.

I want three entry points on the plug-in. Begin sends `ParamEditStep::Begin` with the current normalized value. Set stores the value, reports Set and calls `OnParamChange`. End sends `ParamEditStep::End`. The editor, not each control, pairs begin with end: it starts the gesture on mouse press and finishes it on release. I could have added a "phase" argument to `SetParameterValueFromUI`, but that would put the pairing in every caller. Keeping the existing one-shot call untouched also leaves clicks and text entry behaving exactly as before. Each new call checks `ParamAt` for null and guards on `informHostOfParamEdit` being set. The Set call stores and runs `OnParamChange` even with no host callback, matching how the one-shot path treats the UI edit.

To reach the plug-in, `OpenEditor` hands the editor a back-pointer right after construction, through a setter on `IGraphics`. An editor built without an owner leaves it null. `CloseEditor` is the edge case: if the editor goes away mid-drag, the host would be left with an open gesture. So before `openEditor_.reset()` I release the editor's mouse capture, which should end any gesture still under way. `SendMessageToControl` should also go through the editor, not look up the control and call it directly. The editor's dispatch scope then guards a control that removes itself while handling the message.

Tests should cover two things. First, a press-drag-release produces exactly one Begin, one Set per stored value each followed by an `OnParamChange` with source UI, and one End. Second, closing the editor mid-drag still yields that End. An out-of-range index must produce no host calls.